Getting a fit ready from a measured text file takes several separate steps today. A caller has to check that a transect is imported, read and parse the observed file, validate its rows, and build the observed profile. It also has to move a copy of the study to the observed sequence and build a setup with default bounds. Callers want one entry point that does all of this and reports the first failure with a clear message.

Right now the header only offers pieces such as makeFitSetup, and the implementation file has observedProfile, checkObservedRows and reachObservedSequence. Each caller has to chain these itself, and probably repeats the same error prefixes. I want one function that returns the prepared study, the setup and the observed profile together. It should stop at the first failure and pass that message through. A plain struct with three members lets callers destructure without a wider wrapper type. The study is a copy of the given state, so the caller's imported state is never moved. The observed file is imported into a fresh measured KolvState through importTransectLines, which is why the source now includes transect_import.h.

There are several edge cases. The state may not be imported yet, which fails early with a "kolv-fit:" message. The file may be unreadable or may not parse. Its rows may not match DataPointCount for the chosen column. Tests should cover each of these failure messages. They should also check that a valid file gives a study at the observed sequence while the input state is left unchanged, and that the setup has default bounds because the bounds list is empty.